The filter-expression parser already refuses input nested too deeply, but a long flat chain of one operator (thousands of ORs, ANDs, + or *) is still accepted. Evaluating or freeing such a filter can then overflow the stack and crash the process. Such chains, alone or hidden inside brackets and function arguments, should fail with the usual syntax error, while chains of a few thousand keep working.

Brackets, function arguments, NOT and signs recurse in the parser, and TNest caps that at kMaxNesting (256). The operator chains in ParseOr, ParseAnd, ParseSum and ParseTerm are built in a loop, so parsing never gets deep. But each step wraps the previous Left in a new MakeBinary node, so the tree leans left and is as tall as the chain is long. Evaluation recurses down it, and so does unique_ptr destruction of Operands. A 30000-term OR is therefore a stack overflow waiting to happen. Counting operators per chain is not enough. A bracketed chain of 1000 inside another chain of 1000, five deep, stays far under the nesting limit, yet its tree is about 5000 levels tall. What matters is the height of the tree.

So I give TExprNode a Height and keep it up to date wherever a node gains an operand, through one helper used by MakeBinary, MakeUnary and the IN list. After each chain step I refuse the node if its height passes 4096, with the same "nested too deeply" SyntaxError. Function-call nodes probably build their operands elsewhere and still need a look, but the chain check already fires inside the argument of UPPER(...). Rewriting evaluation and destruction to loop instead of recurse would touch far more code. The test should pin down that a 2000-term OR still parses and evaluates to false. It should also check that 30000-term chains of OR, AND, + and * fail with EDatabaseError, and that the grouped case fails both bare and inside UPPER.